When the zip decode stage sits behind another processor in a pipeline, the bytes reach it through its input ring instead of being handed to it directly. In that path the content has to come out correctly decrypted: each byte decrypted exactly once and in order, even when reads and writes wrap around the ring. The upstream stage's CRC of the ciphertext must still be correct too.

The existing decode tests cover a source feeding ZipDecodeProcessor directly, with chunk splits that vary, and check that every byte is decrypted exactly once. What is not covered is the chained setup. There a first stage (a CrcProcessor here) writes into the decode stage's ring, set up with initRing, and the decode stage drains that ring toward its sink. Decryption has to happen as bytes leave the ring. If it happened when they are written in, or once per buffer pass, a wrap could split a segment, and bytes could be decrypted twice or skipped. So I need to make sure the drain path runs decryptBytes over each contiguous span it hands out, covering both halves of a wrapped read and nothing more. This probably needs a look at how the processor reads out of its ring, compared with its direct path.

The test should force many wraps. It uses a 5003-byte pattern read through a 31-byte chunky source, a 13-byte ring, and a sink that takes only 7 bytes at a time, so spans are often split and partial. The expected plaintext comes from a separate PwdProtect with the same password that decrypts the whole buffer in one call. Keystream state makes any double or skipped decryption show up at once. I also check that the first stage's crcValue still matches zlibCrc over the ciphertext, so it sees untouched input.